The home button in the title bar opens a compile-time home page address, which is often empty, so the button then does nothing. The help button also fails silently when the help cannot be opened. The home button should show the shipped HTML help's "about" part, with version, licence and where files are kept. When either button cannot show its page, the reader should say which file is missing, or that no browser took it.

Today dibWebClick hands TAVINEL_HOME_PAGE to OpenDocument, and that macro defaults to "". dibHelpClick ignores whatever OpenDocument returns. I want the home button to point at the HTML help we ship, even where a CHM sits beside the reader, because the CHM has no "#about" anchor. So in this file I add AboutPageUrl. It looks up Tavinel.html with FindResourceFile. When the file is nowhere, it sets Path to AppDir + "Tavinel.html" for the message and returns an empty string. Otherwise it returns a file:// address with "#about" appended.

A bare path with a fragment needs a real URL. I also can't pass raw bytes through, since spaces, '#', '%', '?', Hangul and old CP949 bytes would be misread. So FileUrl percent-encodes every byte except letters, digits and "-._~/". Tests should pin both encoding cases and the missing-file Path. The buttons then need MsgHelpNotOpened, and the home-page macro and HomePage go away.